The position display lays out its bevels, font and padding from a DPI the caller passes in, apart from the scale the rest of the program lays its windows out with. The display is the resident's main window, so both should be one scale. Its bevels and text should come out right on every monitor, including when the system moves it to another monitor.

Today LayOutPositionDisplay takes a dpi argument. It scales look.bevelWidth itself with ScaleFor, turns a point-sized font into pixels with MulDiv(points, dpi, 72), and scales kDisplayPadding the same way. MainForm passes displayDpi_. The panel and box probably already scale designed figures at forms::UiDpi, though that still needs a look. If so, the display runs on a second, private scale, and a prescaled width could get scaled twice. Since the display is the main window, its monitor's scale is the program's scale. So I plan to have ApplyDesign and FollowDisplayDpi call SetUiDpi. The helper then drops dpi, passes the raw bevelWidth and the font as given, and uses Scale for the padding. The font becomes a const reference because it is no longer rewritten.

FollowDisplayDpi should also cover a WM_DPICHANGED move, and the header comment on LayOutDisplay should say so. The trace switches from the win DescribeDpiAwareness to forms::DpiAwarenessName. The test needs to set UiDpi before each layout and reset it to ScreenDpi in TearDown so later tests are not affected. It should check panel.Inset() and the box's left and top edges against the bevel count times ScaleFor(bevelWidth, Dpi()). That count is zero, one or two, depending on which bevels are None.